The concat list for merging clips sometimes lands in the wrong folder. For an output path like "/out/h.mp4/" or "rel/./h.mp4/.", it goes inside "h.mp4" rather than beside the output. It should follow the same parent-folder rules as every other path the commands handle.

Today concat_list_path asks std::filesystem for parent_path. That treats a trailing separator or a trailing "." as a last component of its own, so the parent of "/out/h.mp4/" comes out as "/out/h.mp4" itself. The list file is then written inside what should be the output file. The rest of the commands already share component rules in path_parts.h. A second, subtly different notion of "parent" here is the real cause, so I would rather reuse path_parent and path_join than patch the std::filesystem result by stripping trailing separators by hand. That also lets me drop the filesystem include.

The edge cases have to hold. A bare name like "h.mp4" must still give "_concat_list.txt" in the current folder. "./h.mp4" must give "./_concat_list.txt". "/highlight.mp4" must keep giving "/_concat_list.txt". Rootless or empty inputs such as "", "/" and "//" must still throw "无法获取输出目录", which I expect maps to path_parent returning nothing, though I should confirm it does for all three. The tests should pin the trailing-slash and trailing-"." cases next to the existing ones.